The kill-nine test for the printout keeper seeds its random moments afresh on every run and never says which seed it used. When it fails there is no way to replay that exact run. The seed should be printed and reported with any failure, and it should be possible to run the same moments again on purpose.

Right now EveryAcknowledgedLineSurvivesKillNine builds its std::mt19937 straight from std::random_device, so every run draws new moments. That is the right default for a test about crashes at arbitrary points: each run covers different ground. The drawback is that a rare failure cannot be reproduced, because the seed is never recorded. I want to keep the fresh draw and add an opt-in override. If QP_TEST_SEED is set, I parse it with strtoul and use it as the seed. Otherwise random_device supplies one, as it does now.

I report the seed in two ways. A printf writes it to stdout even when the test passes, so the log of a flaky run already holds it, and this needs <cstdio>. A SCOPED_TRACE attaches it to every failure message, including those inside the per-round traces. I am not adding validation for a malformed variable, since strtoul simply yields some value and any seed is usable.